A table file can already hold rows below a row whose key (Slave ID) is empty. The table ends at that empty key when it is saved, so those later rows are silently lost. Today an import-csv run on such a table, whether appending to one grid or replacing another, goes ahead and saves, and the rows vanish without a word. The import should refuse instead. It should name the rows that would be lost, say how to fix them, and leave the table file byte for byte as it was.

The model already treats an empty key as the end of a table on save and reopen. That means a table file read with Modbus_Read rows 1, empty, 3 keeps row 3 in memory, and any save made from there drops it. Any CLI import that touches the file writes it back, and that includes an import into Modbus_Write, which does not even own the stranded rows. So the loss can come from an operation the user thinks is unrelated. I'm adding a shared stranded-rows check. It finds, for each grid, the first empty-key row and the filled rows after it, and it gives a sentence such as "Row 3 of Modbus_Read comes after row 2, whose Slave ID is empty: the table ends there, so it would not be saved." The same text is used by the table window, which asks Move Up, Go Back or Save Without Them.

For the CLI I won't move rows up without asking, since a batch command should not reorder someone's table. I'll refuse with exit code 1 before anything is imported or written. The follow-up line depends on the mode. With --append it says "Move them up or delete them before appending: nothing was imported". In replace mode it says the file is left as it is and the rows should be fixed in the table window. The check runs on the table as it was read, before the CSV rows are merged in.

The test builds a file whose Modbus_Read rows have Slave_ID 1, empty and 3. It imports a one-row CSV with --append into modbus-read and then in replace mode into modbus-write. It pins the exact stderr for both runs and checks that the file still matches the original text exactly.